The Select box in the Modbus command table and the build disagree about which list lines are selected. The table checks a row only when the flag after the first ";" is exactly "0" (or when there is a single ";"), but the build drops a line only when its flag reads "1", so lines flagged "yes", "00" or empty appear unchecked yet still end up in flash. Both should read a line the same way. Separately, loading a list file with a huge number of rows floods the table; such a file should be refused, leaving the current table untouched.

Today two readings of the same line exist. parseModbusListLine, which fills the table, counts the ";" separators: none means no row, one means selected, and more means the row is selected exactly when the part after the first ";" is "0". The build instead goes through parseCommandLine, which stores a selectFlag read up to ";" after the eleven fields, and readCommandList keeps every line whose selectFlag is not "1". Any flag other than "0" or "1" therefore shows unchecked in the table but is still built. Lines with a single ";" are also a risk. Depending on how the field reader treats a trailing flag such as "…,0x00;1", the build probably reads "1" there and drops a line the table shows checked.

The fix is one function that both sides call. modbusLineSelection returns None, Selected or NotSelected from the positions of the first two ";" characters. None means no ";". Selected means a single ";", or a part between the first and second ";" that equals "0". Anything else is NotSelected. The table's rule is the one users see, so I am aligning the build to it rather than the other way round. I also considered keeping selectFlag and fixing its comparison, but its value comes from the field parser's idea of where the flag ends, and that is exactly what diverges from the table on single-";" lines. So I am removing selectFlag from ModbusCommand altogether. parseCommandLine then only splits the eleven fields. readCommandList keeps a line unless the selection is NotSelected, so lines without ";" are still built as before. parseModbusListLine takes the description from the third part only when there are more than two parts.

The row bound is the other half. readModbusList already caps the file size through readWholeFile with maxStorageFileBytes. Below that cap, a file can still hold far more rows than the table handles well, and the build only takes 512 commands anyway. I am setting modbusListMaxRows to 10000. The count has to come before decoding, so a large file does not turn into a huge list of strings. ";" is a single byte in UTF-8, so scanning the raw bytes line by line with memchr and stopping at the 10,001st row line works, and lines without ";" do not count. The return becomes a tri-state ModbusListRead of Read, Unreadable and TooManyRows, so the dialog can tell the user why nothing loaded. The dialog's own tests expect the message "The file holds more than 10000 commands: it is not loaded" and an unchanged table. Every caller of readModbusList that tested the old bool needs updating.

Edge cases I want covered are these. A single ";" followed by "1" is selected. A reserve like "0x01;" stays selected. The flags "yes", "", and "00" are not selected. A description containing ";0" on an unselected line must not flip the result, because only the part between the first two separators matters. For the bound, exactly 10000 row lines load, and 10001 do not. Leading or trailing lines without ";" must not be counted.

In the tests, the selectFlag data rows should now also assert that whenever parseModbusListLine yields a row, its selected value equals whether the build took the line. When it yields no row, the line must contain no ";". That pins the single-reading guarantee directly. The parse test no longer reads c.selectFlag and instead checks modbusLineSelection on the sample line.

The list-read tests switch from QVERIFY on a bool to comparing the enum. A new rowBound test writes a fixture of ";\r\n" lines wrapped in lines without ";". It checks the result and that the rows passed in stay as they were when loading is refused.